Setting several keys in one section of a profile file, such as a list of recent files, takes one write call per key, and each call reads and replaces the whole file. A failure partway can also leave the list half updated. I want one call that sets a batch of keys in a single write, with exactly the result of the one-by-one writes. A bad key should leave the file untouched.

Today WriteProfileString rejects a section holding a line break or "]" and a key holding a line break or "=" or starting with "[". It then reads the whole file and refuses if the file exists but cannot be read. It splits the text into lines, keeps the file's line break, and uses Locate to replace the key's line, insert after the section's last line, or append a new section. Then it writes the file whole. A caller with many keys pays that round trip for each one. I add WriteProfileStrings, taking a vector of key/value pairs, and have the single-key function call it with one pair. I check the section and every key before reading anything, so one bad key throws EIniFileException and nothing is written.

The edits themselves run in a loop over the in-memory text. I re-split lines and re-locate for each key, because every replace or insert shifts the offsets. Computing all locations once would be wrong. It also means a missing section is created by the first key and found by the next. The test builds the same CRLF file twice, with a comment, a "[RECENT]" section looked up as "recent", and a later section. It applies three keys one at a time to one copy and all at once to the other, including an empty value, and expects identical bytes. It then checks a new section, that the untouched section keeps its key, and that a batch with a bad key throws and leaves the earlier K=1 in place.